The tests that clear a practice level each carry their own copy of the same loop. That loop picks a shot with the shot search and a hand-written scoring rule, catches the shot the game hands over, fires it, and runs the table to rest. The gamepad test and the keyboard test both have it, and they can drift apart: a change to the scoring weights or to the checks after a shot has to be made in each. The tests should share a single way to plan, play and judge a practice level. Each test should keep only the part it really tests, which is how the aim is steered.

The gamepad practice test derives from GameTest and sets up its own machinery. A file-level optional shot is filled by an OnShoot callback. OnTurn calls MudaJogador(0). SetUp and TearDown register and clear both callbacks through SetaCallBackShoot and SetaCallBackMudaJogador. The level test then runs up to 25 shots. On each pass it asks ai::FindShot for a plan, scored as 10 per own piece pocketed minus 50 for the striker falling and 50 for another piece. It steers the striker, angle and force with the stick and presses the button. It frames up to 200 times waiting for the handed-over shot and checks it lies within a fine step of the plan. It fires it with DispararTiro and calls table_probe::RunShotToRest. At the end it expects kPhaseLevelCleared, a green winner, and shotsTaken equal to the count.

The keyboard level test in the scene driver repeats the FindShot call with the same lambda and weights, and the same DispararTiro and RunShotToRest pair. Only the input differs. That duplication is the whole problem: two copies of a scoring rule and of the firing sequence, with nothing keeping them in step.

I'll pull the shared part into a test header, tests/game/practice_plan.h. It will hold a PlanPracticeShot that owns the scoring rule and a PlayHandedOverShot that compares the handed-over shot with the plan, fires it and runs it to rest. It will also hold a PracticeLevelTest fixture that takes over the callback wiring and the clearing loop as ClearTheLevel. ClearTheLevel gets two callables. One steers a given plan into the game, and the other advances one frame while the fixture waits for the shot to arrive. I split it this way because the keyboard test can't use the fixture loop. It waits on a separate process's output with scene.WaitFor and WaitUntilStill, so it only takes the planning and playing helpers and keeps its own loop and its limit of 10. Making the loop generic enough to cover both would need a waiting hook that is hard to read for little gain.

One edge case matters. The steering now lives in a lambda, so ASSERT_TRUE and ASSERT_EQ inside it only return from the lambda and not from the test. ClearTheLevel has to check for a fatal failure after each call to the steering lambda and stop, or a failed takeover would run on into nonsense shots. The per-shot "shot N" messages also go away from these asserts, so the fixture should report which shot it was on when something fails. The pad-specific checks stay in the lambda: the resting stick at (-6000, 6000) must leave angle and force unchanged over 60 frames.

The includes follow from this. shot_search.h and game_fixture.h leave this file in favour of practice_plan.h, which probably pulls them in itself. The keyboard test can also drop its direct table_probe, exports and key_aim includes if the header provides them. That needs a look, because the loop there still uses key names and game state.

The tests themselves pin down the behaviour, so they must keep proving the same things as before: the level reaches kPhaseLevelCleared, green wins, shotsTaken matches the number of shots played, and each handed-over shot sits within kKeyFineFactor steps of its plan. I'll make sure ClearTheLevel keeps those final expectations and the 25-shot bound, or the pad test quietly gets weaker.